When a recording is killed mid-way, a WAV header updated only once a second of audio still understates the file. Readers that trust the header then drop up to the last second of sound. The header should count every written block, so a killed recording loses nothing beyond what the codec still holds.

Today SndfileWriter::WriteFrames adds each block to m_frames. It calls SFC_UPDATE_HEADER_NOW only when m_updateHeader is set and at least m_rateHz frames have passed since m_headerFrames. Most readers trust the header's length, so after a crash they lose up to that second of data. The old comment defends the throttle on cost. But a rewrite in place is only a few bytes, and the recorder writes blocks of roughly 300 ms, so rewriting after every block costs little. I will drop m_headerFrames and the threshold, and rewrite whenever m_updateHeader is set. I will not add an fsync: the risk is the process dying, not the system. Buffered writes survive a process kill.

The class comment needs to say "every block" in place of "every second". A test should write tone through WriteTone, counting the accepted frames in its optional argument, then read the file while it is still open or after an abrupt stop. It should check that the header's frame count matches the frames accepted. For VOX and ADPCM formats the check should allow for a held odd sample or a partial codec block.